Floating objects, the creation tracker and the object factory all require a full CQlDoc, even though they only use part of the document. That ties them to the whole document class and makes them awkward to test. They should depend only on the narrower document context interface.

Today CFloatObject stores a CQlDoc* and returns it from GetDoc(). CreateDocObject, the DocObjectMaker signature, CCreateTracker and CreateTextItem all take CQlDoc* as well. The floating-object implementation includes ql_doc.h only to get that type. Every object maker in the tests therefore has to accept CQlDoc* too. That holds for CTestObject, the movers, the fake pictures and shapes, and the store object. I am moving these signatures to CDocContext* and switching the include to doc_context.h. The table grid header gets a forward declaration instead.

In this test file, CMover and MakeMover have to follow. MakeMover is registered as a DocObjectMaker, so its parameter type must match the new typedef exactly or it will not convert. Lambdas passed to RegisterDocObject need the same parameter type as well. One thing still needs a look: any caller that relies on GetDoc() returning CQlDoc-specific members. Those callers would need a cast or the member moved into the context. One example is GetImageStore in the store object, which must exist on CDocContext. The tests should keep passing unchanged in behaviour. Undo must still rebuild movers through the registered maker.